The registry test that checks the concurrent-download limit, and that promotion starts the next waiting episode, builds its videos with ids like "v" plus the limit. Such ids probably don't match the numeric form other tests use (such as "900"), so the test may not exercise the real path. It should use numeric ids that stay distinct for each limit tried.

For each limit index, the test puts limit + 2 episodes under their own directory and holds the second segment of each. It adds each video with the episode number as one id and "v" followed by the limit as the video id, and expects every add to return no error. The Mp4 tests pass purely numeric ids such as "900". Code that builds keys or stores rows from the video id probably expects digits, so a letter prefix could make keys collide or be read differently. I still need to check that against the store. The simplest fix keeps one id per limit but makes it numeric: 100 + limit stays unique across the limits the test loops over.

I will also split the directory string into a start of "/l" and an appended part. The path it produces is the same as before. The held-file entry keeps its brace form, which now goes through ServedFile's new constructor. Its argument order matches the old fields: body, status, honourRanges, delayMs, holdUntilReleased. So I expect no change there, but it should still compile and behave the same. The assertions stay as they are: adds return nothing, every video shows up in downloadVideos(), and the limit plus promotion behave as before. Segment bookkeeping now runs on a later turn of the main loop, and it only declares completion once no segment is pending. That may change how long runUntil has to wait, so it is worth rerunning the test.